The client has a CPU thread setting, but the index lifecycle operations ignore it. Creating, loading and deleting an encrypted index through the client run with whatever thread count happens to be active, not the count the user configured. These calls should respect the client's configured CPU thread count, so users can rely on it to bound CPU use during index setup and teardown.

Right now `Client::CreateIndex`, `Client::LoadIndex` and `Client::DeleteIndex` each go straight into `internal::RunGuarded` with a lambda that prepares the logger, checks the backend or stored arguments, and does the work. Nothing in that path applies the client's `cpu_threads_` member. Any parallel work these calls trigger, such as building or loading index structures, probably falls back to a global or default thread count. I want the configured value to be in effect for the whole call, and to be restored when the call returns or throws.

An RAII scope fits that best. I'll use a `ThreadCountScope` from `core/thread_count.h`, built from `cpu_threads_` at the top of each method, before `RunGuarded`. That way it also covers any logging and telemetry that happen inside the guarded wrapper, and it unwinds on exceptions. Setting and resetting the count by hand inside each lambda would duplicate cleanup code and could leak the setting if an error is thrown. Other client entry points, and the index objects returned by create/load, probably need the same treatment; I still need to check them. A test should configure a non-default thread count on the client, observe the count that is active during create, load and delete, and confirm that the previous value is back afterward, both on success and when an operation fails.